The test for the career hall of fame only checks that a screen titled "hall of fame" opens and gets closed. It never looks at what that screen holds. A mix-up where the career entry point shows the mission list, or a screen with the wrong title, would still pass. The test should confirm that opening the career hall of fame shows exactly one screen, that the screen has the expected title text, and that its rows are the career list's entries rather than the mission list's. The test should then confirm that the career list itself is unchanged afterwards.

Right now the test calls show_halloffame_career inside a screen_closer({"hall of fame"}) scope. That proves a screen with that name ran and was closed, but nothing about its contents. The layout test just above already builds the labels it expects: titles 202 and 203 at the header row, then three place rows with points and name. It builds these from build_halloffame_screen(hsl_career), but only for a directly constructed screen. The path through show_halloffame_career is never compared with it. Because hsl_mission stays empty in this test, a swap between the two lists might not even show up.

To reach the screen that really runs, show_halloffame needs a hook that receives the built widget before run_screen. I'll give show_halloffame and show_halloffame_career an optional std::function<void(widget&)> on_open that defaults to empty, so existing callers such as show_halloffame_mission stay as they are. The header then needs <functional>. The test can pass scripts_in_order(...), which probably installs its input script on the given widget. Its step-1 callback counts how often it runs, checks that the top widget's text is texts::get(197), compares the screen's labels with the expected list, and returns close_click. This is better than adding more checks to screen_closer, because the callback sees the actual widget.

I'll move the label collection into a labels_of lambda so the same code reads both the built screen and the shown one. I'll also record a mission entry ("Oblt. Brandt", 500) so the mission list is no longer empty and a list mix-up would change the labels. The test should pin down that the callback runs exactly once, that the title and labels match, and that hsl_career's first entry is still 31000. I still need to check whether hsl_mission needs resetting afterwards, the way hsl_career is reset to a list of 10.